The lock-path sweep checks a step against another user who read-holds an object only where a row names that object by hand, through its `readHeld` field. So a raise of a future update to a write is tested at the two places someone thought to list, and nowhere else. I want every step that makes such a raise to be played again with another user read-holding each raised object just before the lock call that raises it, and to end as it does uncontended. Rows should also be able to have another user change the copy while the step is open.

Today Mode::Reader depends on each row's `readHeld`. That callback names one object, the other session read-holds it from the late hold on, and it lets go once the step waits. Only a couple of rows set it: the pack options OK and one full-auto synchronisation. Any other step that takes an object for future update and then raises it to write never meets a reader. That is exactly what another user's Refresh or Open holds for a moment. The coverage follows whatever rows someone remembered to annotate, not what the code actually does.

My plan is to let the free run report its raises. While the step plays, Run already tracks what the session holds. I'll also track the strongest kind granted on each object. When a lock call asks for write, or for future update, on an object held weaker, that is a raise. I number the raises of each object in order (first, second, and so on), because the same object can be raised more than once and each one needs its own reader. Outcome gets `raises` and `raisedAt`, which records where the read-held raises were asked for, one a line, for the reach. PlayReadHeldAtRaises then reruns in Reader mode with that list. The other session read-holds the object just before the matching raise and lets go once the progress box shows. Deriving the list from the free run, rather than a hand-kept field, is the point, so I'll drop `readHeld` entirely and take it out of the rows that set it. Keeping both would leave two meanings for Reader. OtherSession needs a read take of several objects in one call, in the same way as Take, so its single-object TakeForRead becomes a vector-taking Read.

The second gap is another user changing the repository while a step is open. A row gets a `meanwhile` callback that runs through a session of its own on the copy, in one transaction. The script marks where it happens with ChangeMeanwhile, the same way it uses HoldLate. For that I keep the copy's path in `m_repository`. Objects created that way don't exist before the step starts. They still have to count as there before the step's lock calls, or the sweep would call them new work of the step. So `m_madeMeanwhile` gathers them and Outcome carries them as `madeMeanwhile`.

There are edge cases. The recovery sessions sit outside the lock order and steps pass over one in use. Their rank constant is 14, but host-pack data is also 14, so the unordered rank has to move past it to 15. Otherwise host-pack objects would be treated as passable. A step might raise an object the other session cannot read-hold, such as one under a generation's persistent lock. That needs a look when the runs come in. A raise that tries and relocks from the top is acceptable, provided the step ends as it did uncontended.

A few things change alongside. The obsolete-options removal script moves behind a shared RemoveObsoleteOptions helper so more than one row table can use it. I'll probably add a ReachRows table for the rows that exist to widen the reach, and the file comment should describe the raise replay and `meanwhile`. The new replay will likely catch OnAddBusinessSegment. When the existing options are kept, it still holds the kept link for update, and the configuration, when it calls the synchronisation. The synchronisation locks from the enterprise down. So that path has to release the sheet and unlock the bag first.

The tests should pin down three things. A step with a raise, played with a reader at each raise, waits with the progress box and ends storing what the free run stored, holding nothing extra. A step with no raises is unchanged. A `meanwhile` change lets the step finish, and its objects are not reported as taken by the step.